The status-bar history charts (pressure, network and the other graph-with-value charts) are costly to redraw. Every sample-to-sample segment is filled as its own quadrilateral and stroked as its own line, so a full history hands the rasteriser dozens of overlapping pieces per colour. The wanted result looks exactly the same: the same filled band down to the baseline, the same 1-pt line, the same colours, and gaps still open where readings are missing. Drawing it should cost far less, because the bar redraws these charts often.

Today `paintByColor` walks the segments and collects runs of one colour into a single `gfx::Path`, painting each run once. Inside a run, though, `fillHistorySegments` appends a separate four-point polygon per segment (baseline, `from`, `to`, baseline), and `strokeHistorySegments` adds a `moveTo`/`lineTo` pair per segment. One fill call per colour is cheap in calls but not in rasterisation. The path still holds sixty or so overlapping outlines that share edges, and the stroker caps and overlaps sixty short lines.

The shape is really a polyline. Consecutive samples of one colour share endpoints, so I can emit one chain per stretch: the fill starts at the baseline under the first `from`, runs through every `to`, drops back to the baseline under the last `to` and closes; the stroke does a single `moveTo` and then only `lineTo`s. I'll generalise the helper into `paintChains`, which takes begin-chain and end-chain callbacks and does the shared `lineTo(segment.to)` itself. A chain continues only when the colour matches and `segment.sample == previous->sample + 1`. A missing reading leaves a hole in the sample numbers, so the hole stays open. Several chains of one colour still go into one path and one paint call. A colour change ends the chain and paints. I considered keeping per-segment polygons and only dropping the shared edges, but a closed polygon per chain is simpler and gives the same filled area.

There are edge cases. With no segments, nothing is begun, ended or painted; the `previous` pointer replaces the old early return. A chain of one segment still forms a valid quad and a single line. The order at a break matters: I must end the old chain before painting, and begin the new one after resetting the path, or a chain's closing edge lands in the wrong colour's path.

Joining the strokes changes the corners. Separate segments had no joins, so each line stayed within its own two endpoints. A joined polyline with the default join would probably miter, and at a steep peak the miter spikes well above the data. A bevel keeps each corner inside the two 1-pt segments that meet there, so I'll set `gfx::LineJoin::bevel` on the stroke path. The header comments should say "consecutive" segments make one polygon or polyline, not just "neighbouring". Callers elsewhere are moving their clipping into a `drawThroughClip` helper. That isn't needed here, but I'll check that the fill and stroke still run inside the clip there.

Tests should check that rendering is unchanged where the data is unchanged: probe pixels inside a full single-colour chart for the expected fill alpha and colour, and check that nothing leaks outside the chart rect or into the rounded-off corners. I also want cases with a missing sample, where no fill should bridge the gap, with a colour change mid-history, where both colours appear and don't overlap, and with a single sharp peak, where the stroke shouldn't reach above the peak's point.